A window position set from a script can be far off the screens: millions of pixels, or even the largest or smallest int. Such a position should come back onto a screen the way a slightly-off one does. Extreme values must not overflow or slip through and leave the window unreachable.

The existing data rows only cover moderate positions: near the bottom with the default margin, a nearer second screen winning, and a position already visible on the later screen. The code that pulls a script position back onto the screens probably does int arithmetic such as position plus size, or a distance to each screen's edges. At INT_MAX or INT_MIN that arithmetic can wrap, so the nearest-screen choice or the clamp goes wrong. I would do the comparisons in a wider type, or bound the coordinate before adding the size. That is better than special-casing huge values, because it keeps one rule for every input.

The test should pin down three cases on a single-screen setup. X at 5,000,000 with size 400 must land at 1888. Y at INT_MAX with size 300 must land at 1016, the same as the plain near-bottom case. X at INT_MIN with size 400 must land at -368. The test file needs climits for these limits.